The map-copy header carries its own rectangle type and an altitude-shift helper that duplicate what other map code needs too. Its clip function also quietly assumes the classic map size when no destination geometry is passed, and the cell-by-cell path has the same assumption. Callers should always say which map size they mean, and the copy code should share one cell rectangle and one altitude-shift definition with the rest of the map code. That way larger maps cannot be mishandled by accident.

Today `ClipMapCopy` returns a `MapCopyRange` with firstX/lastX/firstY/lastY and `IsEmpty`, and it defaults `destGeometry` to `kClassicGeometry`. `CopyMapCellByCell` relies on that default, and `ReadMapCell`/`WriteMapCell` call the geometry-less `CellOffset(x, y)`, so that path silently assumes the classic map. The tile survey also wants a rectangle, so `CopyMapRegion` rebuilds one from the four fields. I plan to return the shared `CellRectangle` (minX/maxX/minY/maxY, with `IsEmpty`) from "formats/cell_rectangle.h" so it can go straight to `AddLand`. I also want to drop the default argument so every caller must pass geometry. `CopyMapCellByCell`, `ReadMapCell` and `WriteMapCell` then take a `MapGeometry` and forward it to `CellOffset`. `ShiftAltitude` leaves this header. The span copier is to build its shift pattern from `AltitudeShiftByte`, which probably lives in "formats/altitude.h", so this header includes that instead. Any remaining `ShiftAltitude` callers still need a look to find where the shifted value now comes from.

The clipping arithmetic itself stays the same: min of maxX and minX + (width − 1 − offX), and the same for Y. An empty result must still report empty when max falls below min. Along the way, `kBlockSize` is renamed to `kCellsPerBlockSide` in the span code. Tests should cover clipping against a non-classic geometry at both edges, an empty clip, and the cell-by-cell copy on a larger map. They should also check that the altitude shift keeps wrapping in 8 bits, so a shift of ±256 changes nothing.